The tests for ShortenStretches build their forty-move input, ten turns of the blank round a 2 x 2 block, by running a small loop in a helper function every time it is needed. The loop sits between the reader and what the sequence actually is, and one test keeps a local copy of the result. I want the fixed input spelled out once in plain text, so it is obvious at a glance and every test that uses it reads the same value directly.

Right now the anonymous namespace holds TenTurns(), which starts from an empty MoveSequence and appends "ULDR" ten times. NineTurnsOfABlockAreNoMoveAtAll stores that result in a local const called turns and passes it to ShortenStretches twice, once with the goal board and once with a board whose blank record is stale. LeavesAloneWhatIsNoSolution calls TenTurns() four times, prefixing "D" or "X" to get inputs that are not solutions. The value never changes, so a function is more machinery than it needs.

I'll replace the helper with a namespace-scope constant, TEN_TURNS, holding the forty characters written out: "ULDR" ten times. The comment above it already says 40 moves, and writing the string out lets a reader check that against the literal directly. I could keep the loop and just cache its result in a static, but that hides the value just as much. The turns local then goes away, and both tests use TEN_TURNS directly. This assumes MoveSequence can be built from a string literal and joined to one with "D" + ..., which the current "D" + TenTurns() expressions already rely on.

The literal has to be exactly ten copies of "ULDR" with no typo, because the expected result "ULDR" depends on the first 36 moves cancelling out, which is nine turns. The existing expectations stay as they are: "ULDR" for both the goal board and the stale board, inputs that are not solutions come back unchanged, and the empty string still gives an empty result. Those assertions are the check that the constant matches what the helper used to build.